The test fakes header has accumulated clutter. Some members are never read by any test: the scheduler's pending-task count, and the tray fake's stored handlers and message list. The two scheduling methods duplicate the same body. Trivial one-liners are defined out of line while a multi-line method sits in the class body. One comment refers to a helper that doesn't exist.

I want the fakes trimmed to what the tests actually use, with the duplication gone and the comments accurate, so the test support code stays easy to read and maintain. Test behaviour must not change.

Right now FakeScheduler declares after and every in the header and defines both in the source file. The two bodies are identical except for the interval they store: zero for a one-shot, the delay itself for a repeating task. I'll route both through one private helper that takes the delay and the interval. Then after and every each become a single line in the class body. Behaviour stays the same: every still uses its argument as both the first delay and the period, and an interval of zero still means one-shot, so a zero-second every behaves the same as before. While I'm in the source, repeatingCount can be a count_if, and advance can find the earliest task with min_element. I have to keep the due-time check against end and the small tolerance exactly as they are, and check that tasks with equal due times still run in scheduling order.

pendingCount, FakeTrayItem::handlers and FakeTrayItem::messages look unused by the tests. I still need to grep the test sources to confirm nothing reads them. Once confirmed, setHandlers and showMessage can simply ignore their arguments. The QPair and QList includes may still be needed elsewhere in the header, so I'll leave those includes alone.

RecordingSoundPlayer's play and preload each append the file's complete base name to a list, which is a one-liner. I'll define them in the class, which means the header now includes QFileInfo and the source no longer does. FakeAutostart::setEnabled runs the other way: it is a multi-line body in the header, so it moves to the source file. Its logic must stay the same. With failure empty it sets enabled and returns true. Otherwise it writes failure into error and returns false without touching enabled. I'll also fix the getJson comment: there is no answerFetch, and the test calls the stored done itself.

This is refactoring of test support, so no new test is needed. Compiling every test target is the real check, because any leftover use of a removed member fails at build time. After that the scheduler-driven suites, like the sync debounce and polling tests, should pass unchanged. Those confirm that the helper stores the right interval and that advance still runs ties in order.